The substances dialog lists only code and name, so finding one substance in a long list means scrolling. Nothing tells which entries are parents or metabolites, which are locked FOCUS predefined records, or which already have projects made for them. Locked substances also invite editing: the user can type or switch the sorption mode and then gets a "record is locked" refusal. I want the list to show each substance's kind, lock and use, with the project names on hover. I want to narrow it by typing part of a code or name, with a count of what is shown. Locked substances should simply appear read-only.

Today TfrmSubstances builds a TRecordSetModel over tblSubstances with two read-only columns, SubstanceCode and Name, and binds it to the grid. Whether a row is a parent, locked, or used only comes out after the row is selected: the locked panel appears, the Remove button is disabled, and the Metabolites button caption changes. There is no way to narrow the list. For a locked substance, SubstanceChanged shows m_pnlLocked, but the sorption radio buttons stay enabled. The current test clicks rbGeneral, types into edtKom, and expects "Record is locked because it is a FOCUS predefined record" messages. That is refusing after the fact instead of preventing the edit.

For the status column I add a third column with no backing field. TRecordSetModel gets a setComputedColumn hook that returns a callback's value for every role except edit and pick-list. The dialog's StatusCell reads IsParent, Locked and SubstanceCode through valueAt on the record set row. The display text is "parent" or "metabolite", followed by "locked" and "used" when they apply. The tool tip spells out the same information and names the projects. To avoid a query per cell per paint, I load a map from substance code to project names once, through a new TdmKelvoADO::ProjectsBySubstance, and only when OpenSubstanceTables succeeds. That map is probably not refreshed if a project is created while the dialog is open. The test rebuilds the editor after inserting projects for that reason. I also give the code and name columns fixed character-based widths so the status column has room.

For filtering, a QSortFilterProxyModel looks like the obvious tool, but I avoid it. The bound view keeps the record set's currency in step with its selection, and StatusCell indexes the record set by view row. A proxy would break both mappings. Instead ApplyFilter hides non-matching rows with setRowHidden, matching case-insensitively on column 0 or 1 of the trimmed text. The current row is never hidden, because hiding it would push the view onto another substance and quietly change currency.

When the user types, the filter should follow. If the current substance no longer matches, selecting the first match is what a click would do. Moving off a modified record, however, would trigger the save question just because the user typed in a filter box. So follow applies only when Modified() is false; otherwise the changed row stays visible until it is saved or left. After moving, I re-hide with the new current row, so the old one disappears if it does not match. A label reports either "N substances" or "N of M shown".

Other parts also have to refilter. New, copied, removed and renamed substances change the rows, so I reapply on modelReset, rowsInserted, rowsRemoved and dataChanged, without follow, so model churn never moves the selection. Activate reapplies too. The text-changed handler runs inside Guarded, like the other user actions. The filter row goes above the grid. For locked substances, SubstanceChanged now disables rbDetailed and rbGeneral. The field bindings probably already show locked records read-only, which still needs checking; cbParent must end up disabled as well.

The tests should pin down the following. The header reads "Status". A parent used by two projects shows "parent, used", and its tool tip contains "Used in the projects p1, p2". Typing a filter hides non-matching rows but keeps the current one. An unmodified current substance gives way to the first match, while a modified one stays. The locked test becomes a read-only check: cbParent and both radio buttons are disabled, every line edit on the pages is read-only or disabled, typing produces no messages, Save and Undo stay off, and the stored Kom and Koc values are unchanged. Selecting PAR afterwards re-enables editing.